The network client code has drifted from the project's formatting conventions. Some lines run past the column limit, and constructor initializer lists and enum members are packed several to a line while elsewhere they are one per line. Include blocks are not in alphabetical order, with headers such as text_helpers.hpp and process_state.hpp tacked on at the end. This makes diffs noisy and reviews harder. The client, its header and the related sources and tests should be brought back into line with the standard style. Behaviour must not change.

The client source does several things its neighbours do not. The include block lists text_helpers.hpp last, after the network and rules headers, so the group is no longer alphabetical. The AudClient constructor crams its four member initializers onto two lines. Several calls to send that wrap getRequest, postRequest or deleteRequest around serverURL_.appending(...) run well past the column width. In getResult and deleteResult the whole request expression sits on one overlong line. The withPassword signature also overflows and splits its parameters unevenly.

This is a style pass and nothing else. The project evidently targets a fixed column limit and one-initializer-per-line lists, and these spots were written by hand without the formatter. The same drift appears in the other files. Both the AudClientError::Case and SuccessfulMessage enums pack their enumerators into comma runs. Amplitude and UsageServiceClient have bunched initializer lists. The HTTP tests contain long EXPECT_EQ lines and a one-line lambda passed to server.Get. The AudKit::loginWithAccessToken declaration overflows too. Fixing only one file would leave the inconsistency in place, so I am touching all of them together.

I want exactly the layout the formatter itself produces, not hand-tuned wrapping. That way the next formatter run is a no-op, which avoids churn later. So I am moving the misplaced includes into sorted position rather than regrouping them, and breaking lines where the tool would. For the send calls that means different shapes in different places. Where the inner request fits, I break after the assignment. Where the first argument plus the request cannot share a line, I put *transport_ and the request on their own continuation inside send. Where even that overflows, I break the postRequest argument list itself. For enums I put one enumerator per line, which also makes future additions one-line diffs.

The risk is accidental semantic change while moving tokens around. The points to check are these. Initializer order still matches declaration order. Include reordering does not break a header that silently relied on an earlier include; the moved headers are self-contained utilities, but a build confirms it. Enumerator order and values are unchanged, since the order of clientErrorText and successfulMessageText probably matters. Default arguments such as organizationId = std::nullopt survive in the declarations. The withPassword declaration and definition should be wrapped identically so they stay easy to compare.

Test code gets the same treatment. The multi-line lambda inside errorOf and the reflowed send call in the form-encoded POST test have to keep the same request contents. The string literals, including the "\n\tmessage: No message available.\n\terror:  (201)" text and the gzip and Authorization expectations, must remain byte for byte identical. I only move line breaks outside literals.

No new test is needed, because behaviour is unchanged. The existing suite passing is the check: URL joining, the status-200-only rule, headers and bodies arriving as built, and client error texts. Beyond that, a formatter check run over these files should report no diffs afterward. That pins the layout down better than any unit test could, and it guards against the same drift returning.